The engine's position state (the board, the game ply, the king squares, castling and en passant state, check rows, move lists and the like) is scattered across many separate global variables. This makes it hard to see what makes up a position, and hard to save, copy or later hand a position to code as a single thing. We want that state gathered into one object that every part of the engine, including the UCI command handling, reads and writes. Engine behaviour must stay exactly the same: identical moves, scores, node counts and protocol output.

In this file, the UCI layer reaches straight into the position globals. play_interface_move checks `board[m.from]` for an empty square and a pawn reaching the last rank, and derives engine_side from the parity of `game_ply`. set_up_position copies start_board over `board` for "startpos" and compares `game_ply` against ply_before to decide the book state. The per-move search in search_named_moves_one_by_one snapshots `board` into a local 64-byte buffer and reads `white_king_sq` or `black_king_sq` to tell mate from stalemate. go reads `game_ply` to pick the side's clock, and the ucinewgame handler also resets `board`.

The position state is moving into a single global instance, `pos`, and the search, move-application and replay code elsewhere is switching to `pos.board`, `pos.game_ply`, `pos.state_stack`, `pos.in_check` and so on. Once the free globals are gone, this file stops compiling unless every use is qualified. So the work here is mechanical: each read or write of board, game_ply and the king squares becomes a member access on `pos`. No logic changes.

I could keep the old names alive with references or macros aliasing the members, which would leave this file untouched. I'd rather not. Aliases hide which object the code touches, and they would defeat the later goal of passing a position explicitly. Threading a position parameter through every function now would be a much larger change and would mix a behaviour-neutral rename with signature churn. Qualifying through one global instance keeps the change easy to review line by line and still puts all position state in one place.

Some details need care. The two memcpy calls that reset the board from start_board size the copy with sizeof(board). That has to become sizeof(pos.board) so the byte count follows the member. The local `before[64]` snapshot keeps sizeof(before) and only changes its source. The int16_t casts for engine_side and game_ply_before stay as they are, with only the game_ply operand qualified. State that belongs to the interface or the game record, such as engine_side, user_from, user_to, promotion_letter, in_book, last_book_ply and game_ply_before, stays outside the position. In the other files, game_positions, root_lines, pv_length and stop_search likewise stay as they are.

Every other translation unit that names these globals has to move in the same step, because a leftover bare `board` would either fail to link or, worse, resolve to some other variable. The declarations header needs a look so the old extern declarations disappear rather than linger. Helpers called from here, like sync_piece_sets, find_king_squares, square_attacked and side_to_move_can_play, probably already work on the same state internally, but their bodies should be checked for stray unqualified uses.

Since nothing should behave differently, tests should pin that down. Several positions should give the same bestmove, scores and node counts as before at fixed depth. These include "position startpos moves …", a FEN position, a promotion given with and without a letter, and a castling move. ucinewgame followed by a search must start from the initial board. The searchmoves-one-by-one path needs a check on a position where a named move leaves the opponent mated and one where it leaves them stalemated, since that branch reads the king squares. A repeated "position startpos moves" that extends the previous game should keep the book state, and a FEN should switch the book off, just as now.